Two test fixtures, PostingSave and PressSave, each repeat the same setup. It stores the fixture ledger, writes January's payslip for employee 101 in H18, and loads company 1, employee 1. Keeping two copies invites drift. The setup should live once in the shared LedgerWindow base, so both suites start from an identical state.

Today PostingSave::SetUp and PressSave::SetUp each call storeFixture(). Each then asserts that a monthlyPayRecord for January (250000 gross and the deduction figures) writes to records::monthlyPayPath("H18", 101, 1), and then calls load("1", "1"). The copies match line for line. That is the starting state both suites need, because January's posting rewrites both the ledger and that payslip. If one copy changes and the other does not, the two suites silently test different states. I'll put a storeFixtureAndPayslip() helper on LedgerWindow beside storeFixture(). The base file must then include ledger/monthlypay.h for monthlyPayRecord. I'm choosing this over widening storeFixture itself, because other LedgerWindow tests call storeFixture alone and probably don't want a payslip or a load.

The ASSERT_TRUE inside a void helper aborts only the helper, not the caller. storeFixture already works the same way, so the behaviour is consistent. Still, a failure would let SetUp go on to read ledgerBefore and payslipBefore. This is only a refactor, so the existing PostingSave and PressSave tests should pass unchanged, and that is the check.